The HTTP server only speaks plain HTTP. Anything that needs to be reached over HTTPS cannot use it, and that includes test fakes for clients that verify certificates. It should be able to serve TLS from a PEM certificate chain and a PEM private key. If those files are unusable, it should fail at startup rather than at the first connection.

Today the Options struct has no way to describe TLS. Sessions go straight from accept to WaitForRequest on the TCP stream, and LoopbackServer::URL always returns "http://127.0.0.1:<port>". I want an optional pair of PEM paths in Options. Making it a std::optional keeps the plain path unchanged and makes "TLS on" a single check. Bad files are caught when the context is built. Since the constructor cannot fail, I keep the error and report it from Serve, and LoopbackServer::Start then fails too. A slow or silent peer must not hold a connection open forever, so the handshake gets the header_timeout deadline measured from the accept.

LoopbackServer needs a tls_ flag so URL() can return https. The header comments should say that Start fails on unusable files. A test should create a CA and check several things: a client that trusts the CA gets replies on two requests, while one that does not trust it fails the handshake. Plain HTTP sent to the port must get no "HTTP/" reply, and a missing key file must make Start fail. The openssl helper in the fakes probably needs to be shared so it can make the CA.